Judging an `adb install` run goes wrong when its output contains NUL bytes, for example from a tool writing UTF-16 or from a stray byte. Words such as "Success" or a failure code that sit around a NUL must still be found, so the verdict matches what the phone actually did.

JudgeInstallOutput takes the combined standard output and standard error as a string_view and searches it for "Success" and the other markers. A NUL in that text is a problem wherever the buffer is treated as a C string along the way. It is also a problem for UTF-16 output: there every ASCII letter is followed by a zero byte, so a plain find for "Success" never matches. I want the judging to run on the text with the NULs taken out. I would rather not teach each search to step over them, because every later check would then need the same care.

I'll rename the parameter to output, build a std::string with the NULs removed using the shared WithoutNuls helper, and keep the old name stdoutAndStderr for that cleaned copy. That way the body of the function reads the same. WithoutNuls is declared alongside JudgeInstallAnswer, so JudgeInstallAnswer can probably strip the same bytes the same way, and I include that header here. The comparisons against std::string_view::npos still work on std::string, since both use size_t(-1). A test should feed output with NULs interleaved, such as "S\0u\0c\0c\0e\0s\0s\0", and expect Success. It should also check that output with a NUL in front of a failure code still gives a failure.